The cached-JPEG decoder takes a bare boolean that picks between "must be exactly this size" and "may be at most this size". At the call sites a plain `true` or `false` says nothing about which rule applies, and the header comment talks of `most` even when the size is an exact target. The size rule should be readable where it is called, with unchanged behaviour for tiles and print entries.

Today `decodeCachedJpeg(path, most, exact)` reads the JPEG header and returns a null image when the width or height is below 1 or exceeds `most`. With `exact` set, it also returns null unless the size equals `most`. The tile pyramid's `readTile` passes `true` with the size it computes for the tile. `PrintCache::load` passes `false` with the print box. The checks are correct, but the bool makes both calls opaque, and calling the parameter `most` is misleading in the exact case.

I will replace the bool with a scoped enum, `CachedSize` with the values `Exactly` and `AtMost`, declared next to the function in the header. I will rename the size parameter to `box`, which fits both uses. An enum beats a second function, because the decoding path is shared and only one condition differs. It also leaves room to spell the rule out in the header comment: a tile has its size exactly, and a print entry is fitted to its box. Both callers have to be updated, and a search should confirm that nothing else calls the function. A test should check that, with `Exactly`, an undersized JPEG gives null and a matching one decodes. With `AtMost`, a smaller image should decode and a larger one should give null.